The static file server maps request paths to files in the site folder and refuses Windows device names, but the list is incomplete. CONIN$ and CONOUT$, and COM or LPT followed by a superscript ¹, ² or ³, still get through. A second gap: Windows drops trailing dots and spaces from a name, so "/index.html." or "/app.js " opens a different file than the one requested. Requests for those extra device names should be refused. Names with a trailing dot or space should be answered as not found, the same on every operating system.

Today `is_device_name` first cuts a component at its first dot and trims trailing spaces from what is left. It then matches CON, PRN, AUX and NUL case-insensitively, plus COM/LPT with a fourth character from '1' to '9'. Windows also treats CONIN$, CONOUT$ and COM/LPT followed by U+00B9, U+00B2 or U+00B3 as devices, so I add those. I read the fourth character into a local that is zero when the base is not four units long, and test it against both the digit range and the superscripts. COM0, com10 and COM followed by U+00B4 must still map to ordinary files.

The trailing-unit case is different. The name is not dangerous, but it reaches a file under a name other than the one requested, and only on Windows. Refusing it as `bad` would be too harsh: it is a legal name on other systems. The answer should be "not found", identical everywhere. So `SitePath` gains a `missing` value. The existing component loop in `map_site_path` already walks every segment, so I record there whether any segment ends in '.' or ' '. A lone "." is the folder itself and has to stay ok. Device and colon refusals still win, and the join-length check still returns bad first. Only after that does a dropped unit turn ok into missing.

`serve_static` has to handle the new value. For `missing` it skips `file_attributes` and leaves the invalid-attributes value, which the code already treats as a missing path. Tests should cover the new device names as bad, COM followed by U+00B4 and "a.b/c" as ok, and trailing dots and spaces at the end or in the middle as missing. They should also check that "/.", "/./x", "/a.b" and "/ a" stay ok.